The steps JSON test file no longer builds cleanly under GCC 12 at -O3. Its helpers and test cases glue strings together with `+` on `std::string`, and at that optimisation level GCC reports a bogus overlap warning on that pattern. Wherever warnings are treated as errors, this stops the build. The tests should build without that warning and still check exactly what they check now.

Separately, the addition test is meant to look only at the sum section of the JSON. In practice it reads well past that section, so its checks are looser than they appear. That should be fixed too.

The test file builds its expected JSON fragments with small helpers (`word`, `member`, `quoted`) and then joins them with `+`. Some chains are long, such as the members of the first three `PathCase`s, the product's position-32 needle and the `sumReal` and exponent/fraction needles. Every one of them includes a join of the form "literal + std::string" or "std::string + literal". GCC 12 at -O3 inlines these and then falsely warns that the copy regions overlap. The code is correct. It is the warning that has to go, and it has to go everywhere the pattern appears, not just in one spot.

I could silence the warning with a pragma or a compiler flag. That is specific to GCC and hides the diagnostic for real code too. Instead I'll add one local helper that takes an initializer list of `std::string_view` pieces and appends them in order to a fresh string. Appending with `+=` doesn't set off the false positive. The views are fine to use because the temporaries they point at, such as the results of `quoted(...)` and `word(...)`, live until the end of the full expression that contains the call. The `char sign` in `word` can't become a view directly, so it becomes `std::string(1, sign)`. I'll leave a short comment saying why the code appends instead of using `+`, so nobody "simplifies" it back.

Next, every concatenation gets rewritten as a call to that helper, with the pieces in the same order. The expected strings must come out byte for byte the same as before. The two long message arrays, for cancelling and for the integer limit, are awkward to nest inside these calls, so I'll pull them out as named local strings and pass them to `member`. Their text stays exactly as it is, including the misspellings, because it has to match what `stepsJson` emits.

While reading the loop I found a real bug. `json.substr(json.find("\"sum\":"), json.find(",\"difference\":"))` passes the position of the difference key as the length, not as the end. So the `sum` slice runs from the start of the sum section for that many characters. That goes well past the difference marker, and probably into later sections. Both expectations then run against too much text. The check that the expected members appear could pass because of text from another section. The check that "carries" is absent only for the cancelling case could be affected by "carries" appearing further on. The fix is to store the start position and pass `end - start` as the length.

On edge cases: if ",\"difference\":" were missing, `npos - start` would be huge and `substr` would clamp it to the rest of the string. That is the same loose behaviour as today, so it is not a regression. If "\"sum\":" were missing, `substr` would throw, which would fail the test loudly. That is acceptable. Both markers are probably always emitted, but the JSON writer still needs a look to confirm that "difference" comes right after "sum".

After this, the tests should pin down the same things they did before. For each addition path, the members in order appear inside the sum section only. "carries" is absent exactly when the operands cancel. The product has its position-32 partial and stops at position 2. The reals show their value, leading-one field and dropped bits. Because the slice is now narrower, a case that only passed thanks to text outside the sum section would start failing, so I'll run the suite to see whether that happens. Nothing outside this test file should need to change.